A test for an unreadable system matrix covers only one way a matrix can be malformed: a row holding a position beyond the forecast. A matrix file that has fewer columns than its header declares is not tested. That case should also show only the reader's message and leave the system unchanged.

The matriceIllegibile test writes one fixed matrix to 08N_G4.mtr. That matrix is built with matrice("8", "2", "4", …) and has two rows, one of which names a position beyond the forecast. The test then checks that loading shows only the reader's error and leaves the system in memory alone. A truncated file is a separate way for the read to fail, and nothing in this test exercises it. I want that case pinned with the same expectations. Related tests are probably gaining similar rows for files with fewer lines than stated.

I could copy the whole test body for the new case. Instead I am turning it into a data-driven test, with a matriceIllegibile_data that adds a QByteArray column called "byte". The existing bytes become the first row. The second row uses the same header but only one row, "1 2 3 4 5 6", so there are fewer columns than the header states. The test body fetches the bytes and writes them to the file. Everything after that stays as it is: the forecast, s.Ridotte, and the assertions that only the reader's message appears and nothing changes. For each row, the test should confirm exactly that, and it should not depend on the particular wording of each error.